The views' animations each run on their own timers and do not share a single frame clock. That means they cannot be stepped frame by frame in tests, and a spring under way keeps going after its view hides. The unfolding panel under rows should move on the same shared timeline as the other views, so that all the motions stay in step and tests can drive them deterministically.

Today UnfoldingPanel holds a SpringAnimation, which is a QVariantAnimation subclass with its own timer. isMoving asks whether its state() is QAbstractAnimation::Running. AnimatedValue and the transition fades are moving to a TimelineAnimation. That class is built with an AnimationTimeline, a curve and an owner widget. It reports isRunning(), emits valueChanged as a double, and in the tests the timeline can be a manual clock advanced by hand. The panel should follow the same pattern, so its constructor takes an AnimationTimeline& next to the offset. The explicit keyword no longer guards against implicit conversion from a single argument once the constructor needs two required arguments. The member becomes a TimelineAnimation, and isMoving becomes spring_.isRunning(). I forward-declare AnimationTimeline in the header instead of including it.

In the source, the spring is probably built with the timeline, the row spring and `this` as owner. The valueChanged connection then takes a double rather than a QVariant. Every place that creates an UnfoldingPanel has to pass a timeline, most likely the environment's. A test with a manual timeline should check three things: unfolding asks the timeline for a frame, advancing it grows the height toward the content's height, and at the end progress is 1, isMoving is false and no frame client remains.